In the test peer's login-flow routes, the register page's HTML link is built by gluing string pieces together with an explicit std::string wrapper. This is clumsy and inconsistent with how we format strings elsewhere. The link should be built in a clearer, format-based way, with the served page unchanged.

In installLoginFlowRoutes, the register page at kRegisterPagePath gets its body from wrapping a literal in std::string and appending kRegisterStep2Path and the closing markup with +. The wrapper is there only because kRegisterStep2Path is probably a C string constant, and two literals cannot be joined with +. It works, but the anchor's shape is hard to read through all the quoting and joining. I will switch to fmt::format with a single template string, which means adding the fmt/format.h include. I leave the page lambda's own concatenation alone, since it already works on std::string.

The output has to match byte for byte: the same href pointing at kRegisterStep2Path and the same link text. The UTF-8 Chinese text passes through fmt unchanged. The template contains no braces other than the one placeholder, so nothing needs escaping. fmt also has to be linked into this target, which I still need to check. A test should fetch kRegisterPagePath and assert that the body links to kRegisterStep2Path, with the same title and content type as before.